When the deep scan carves a file out of an NTFS volume, the result says nothing about which file system item, if any, began at the same cluster. Users want carved NTFS results to show that item's path and whether it is deleted. This is already wanted for FAT, and it lets them recognise what they recovered.

The base CLogicalDriver now has a virtual CollectFirstUnits that does nothing. AddCarvedFile looks up a carved file's starting unit in an index that is built once per volume from that call. It is a sorted vector, with existing items before deleted ones at the same unit, and a match fills m_strFsPath and m_bFsDeleted. CFATDriver overrides the call by walking folders on disk. CNTFSDriver does not, so NTFS carved files get no path. I'll declare the override in CNTFSDriver and put the body in ntfs/NtfsFirstUnits.cpp. For NTFS the natural source is the MFT: each record's first data run gives the starting cluster, for in-use and deleted records alike.

The MFT may not be loaded when the first carved file arrives, because the deep scan can run before any listing. So the override reads it first if needed. It must not rely on state that listing alone would have set up. Paths come from walking parent references up to the root, '/'-separated. The walk should be bounded the way listing walks are, so that broken or cyclic parent chains can't loop. Files with resident data have no first cluster and are skipped.

A test should carve at a cluster where an existing NTFS file's data begins and expect its path with deleted false. It should also cover a cluster used only by a deleted record.